Rendering still spends most of each frame in a few per-pixel loops: the blur, the glow reads, the per-row geometry and gradient and ring work, and the final store and blends. Only the compositing operators use vector code today. Frames should render faster on modern processors while every build and machine still gives exactly the same bytes. There should be a way to force the baseline path for comparison, and the file's header comment must describe the new speed and memory behaviour accurately.

The header comment says the compositing operators run all four channels at once with SSE2 and match the scalar results bit for bit. It says the glow reads skip positions that can only blend zero cells, a coarse blob field is read back only on each row's run of non-zero cells, and the blur keeps its sums in registers over strips of columns. It also says nothing outlives a call except the erfc table, the glow-field cache and each calling thread's FrameMemory. With the hot loops getting vector paths and the pool threads getting their own row scratch, that account of state and speed becomes wrong. The comment has to change along with the code.

I pick the path once at start-up: AVX2 if the processor reports it, otherwise SSE2. Checking per call would add cost to the innermost loops. An environment override, LUMARA_VECTOR_PATH=baseline, forces SSE2 so a user can compare the two paths on one machine. Each path has to give the same bytes as the scalar order. That rules out fused multiply-add and any reordering of sums, since either could change rounding. The blend modes other than plus-lighter need their channels transposed to run four pixels at a time.

Each pool thread gets its own row scratch, RowScratch. It must be cleared or overwritten before it is read, the same rule FrameMemory follows. Otherwise a row could pick up leftovers from an earlier frame. A test, vector_paths_test, should render under both paths and compare bytes. A render_compare tool in bench should keep one build's pictures and check another build's against them. Edge cases to cover are row tails shorter than a vector, boxes of non-zero cells that touch the rim, and empty rows.